When a world is built with a wide explicit row padding, a stray write near the far end of a row's padding, or just past the last row, has to be caught by the padding check. Otherwise an effect that overruns its rows can pass unnoticed, and buffers reused across frames hide that damage.

A world can be given explicit padding as a fourth constructor argument. For a 3 × 2 world at 16-bit depth with 400 bytes of padding, rowbytes should be exactly 3 * 8 + 400, with no rounding. I suspect that `paddingIntact` only looks at a bounded span of each row's padding, and so misses corruption deep in a wide pad. It probably also fails to watch the bytes just after the whole block. Sampling a few bytes does not work once padding is caller-chosen. Instead, the check should compare every padding byte of every row against `kPadSentinel`, and also check guard bytes that sit after the final row. It should be a pure comparison, so putting the sentinel back makes the world intact again.

The test needs to pin down several things. Rowbytes must be exactly the packed width plus the requested padding. Zeroing the very last padding byte of row 0 must be detected. Restoring that byte must clear the fault. Writing the first byte past the last row, at offset rowbytes in row 1, must also be detected. The render tests that reuse buffers across frames depend on this same detection for outputs and temporary worlds, so their expected faults are worth a look after the change.